The install fault test still assumes the old up-front disk check, which only compared a package's declared size with the free space. Installs should now keep a fixed reserve free on the store's disk. A package that would eat into that reserve must be refused before anything is written, and the message must say how much is needed (reserve included) and how much is available. A 40 MiB mod on a disk with less than 80 MiB free must be refused this way. The test must also still prove the store is unchanged when the disk fills up during extraction or during the game-file backup copy.

Today `fill_disk` builds a `std::string` of `free_now - keep` bytes and writes it as the filler file. The test runs on a 256 KiB disk. The "declared" case expects the old "安装包解压后需要 1.0 MiB，Mod 存储所在磁盘仅剩" message. The extraction and backup-copy failures are produced by filling the disk before the install starts, leaving 16 KiB or 64 KiB free.

The space check is becoming stricter. `require_room` now adds `kStoreReserveBytes` once to the sum of the file sizes, rounds each size up to the file system block, and reports the total with `sizeText` as "安装需要 … （含预留 64.0 MB），Mod 存储所在磁盘可用 …". On a 256 KiB disk every install would be refused up front, including the first one. So the tiny disk has to grow to 80 MiB, room for the 64 MiB reserve and a little more. Filling the disk beforehand also stops reaching the extraction or backup code, because the pre-check refuses first.

To still exercise those paths, the disk has to fill after the check has passed, the way another program would. I use the install fault hook: at the "entry-written" point, `fill_after_first_entry` fills the disk down to `g_keep` and then clears the hook so it fires once. The hook is probably a plain function pointer, so the filler path and the keep amount go into globals `g_filler` and `g_keep`. This means `fill_disk` runs inside the install. It must not throw, and it must not allocate tens of MiB in memory. I rewrite it as `noexcept`, using `open` with `O_CREAT`, `fstat` to find the current size, and `posix_fallocate` from that size. That appends to an existing filler instead of replacing it. Errors simply return; if the fill fails, the expected message will not match and the test reports it.

Edge cases. If `free_now <= keep` the function does nothing. `check` must clear the hook before removing the filler, in case the hook never fired, so a leftover hook cannot leak into the next case or the tree snapshot. The filler lives inside the program directory, so it has to be gone before `treeDiff`. The declared case fills to 64 MiB plus 512 KiB, so the declared 1 MiB entry plus the reserve (65.0 MB) fails against 64.5 MB available. Those figures depend on `sizeText` printing one decimal with "MB". The large-mod case asserts only the prefix up to "可用", because free space after the first install is not exact. For extraction, `g_keep` is 0. For the backup copy it is 16 KiB, so the package's entries fit but the copy of the game file does not.

Alongside this, `require_room`, `add_sizes` and the shared `sizeText` replace `free_space` and `format_size`. The inspection and install tests cover zip-bomb ratios and a sparse folder package. The test helpers need `incompressibleBytes` and streamed zero entries. I still need to confirm that the install actually calls the fault hook with "entry-written" after the first package file, and that the hook setter accepts `nullptr`.

The test should pin four things. Each refusal starts with the expected text: the exact new message for the declared case, the prefix for the large mod, "4:写入解压文件失败" for extraction, and the `copy_file` "No space left on device" error for the backup. The store tree is identical to the snapshot after every case. The child reports no problems, or the test skips when a tiny disk cannot be made.